A stub GIF of a few bytes can declare frames of millions of pixels. It loads cheaply, but saving it or decoding every frame then has to make each declared pixel. Such files should be refused with "Image is too large". Damaged files that are missing a moderate amount of data should still save.

Today a frame read from a file records held_ as heldBytes clamped to between 0 and pixelCount_, and the rest of its declared pixels are just fill. Nothing remembers how many pixels the frame asked for beyond its data. So WriteGIF and other passes that decode every frame do the full work for a file whose image data is only a few bytes. The fuzz harness currently sidesteps this with its own pixel threshold. I want the frame itself to keep that shortfall as missing_, set in AdoptPixels to pixelCount_ minus held_, cleared in ReleasePixels, and exposed through MissingPixels(). A frame made in memory reports 0.

The image can then add up MissingPixels over all its frames and raise an error past a limit of 1 << 24, a 4096 × 4096 screen. It does this before writing and before any pass that decodes every frame. I measure the missing pixels rather than the declared ones, so a damaged 2000 × 2000 frame holding one pixel still saves. The tests should cover that case, twelve 8000 × 8000 stub frames (refused), and a stray byte that turns into a 17744 × 11826 descriptor (refused). The decode tool should run the same check before it computes checksums.